Setting a per-vertex stroke or fill colour on a line or shape with an index that names no vertex (0, negative, past the last vertex, NaN, infinity) raises an argument error today. It should quietly change nothing, the same way setting the colour of a vertex that does not exist behaves. A value that is not a number should still be refused with Lua's usual number error.

Today CheckVertexIndex in LuaDrawableProperties does two things. A non-number goes through LuaArgs::CheckNumber for the type error. A number outside 1..count is compared as a float, and the value is reported via ArgError with "vertex index %s is outside 1..%d". The callers are setStrokeVertexColor on lines and SetVertexColor on shapes. Because of the out-of-range error, a script that loops past the end or passes 0 dies, when it should just do nothing. I will replace it with ToVertexIndex, which returns a bool and writes the 0-based index into an out parameter. Both callers then return 0 early on false, before they create any white paint or stroke. That ordering matters, so that a miss really leaves the object untouched.

I keep the comparison as lua_Number with the negated form `!(n >= 1 && n < count + 1)`. That way NaN, infinities and huge values fail instead of wrapping through the integer cast, and fractions truncate toward zero. The non-number path stays a type error. Tests should cover: index 0, -1, count+1, NaN and ±inf all return with nothing changed and no paint created; 1.9 hits vertex 1; a string raises the number error.